When a save is killed partway through, its hidden temporary file stays behind in the catalogue's folder for good, and these leftovers pile up over repeated crashes. Later saves should clear out such leftovers without disturbing a save that is still running or any file that is not ours.

Right now Replacement::begin picks a hidden temporary name (a dot, part of the target name, a dot and eight hex digits), creates it with O_EXCL, and commit renames it over the target. Nothing ever removes a temporary whose process died, so they accumulate. I want a cleanup the caller runs after begin, with a header the file must start with. The catalogue save would pass the SQLite magic including its NUL. A file qualifies only if its name matches the pattern, it is a regular file owned by our effective uid, and it is either empty or starts with that header. That keeps us away from a user's own dotfiles.

The hard part is telling a dead temporary from a live one. Each replacement should take an exclusive flock on its temporary right after creating it. The cleanup then tries a non-blocking lock and removes the file only if it gets the lock and the name still points to the same inode. A live save can still lose its file in the gap between creating it and locking it, so createTemporary also has to check, after locking, that the name still leads to its own descriptor, and retry with a new name if not. I'll put that inode and device comparison in one helper, sameFile. If opening the directory fails, leaving the leftovers is harmless.

Tests should cover these cases:
- a stale empty temporary, and one starting with the header, both get removed;
- a locked temporary survives;
- a temporary with some other content, a non-matching name, and the current replacement's own temporary are all left in place.